The antenna tests never try unusual floating-point numbers. NaN of either sign, infinities, negative zero, the smallest denormal and the "no value" sentinel with both signs are missing from the antenna creation and gain calls. We want coverage for two things. With input validation off, such values must reach the pattern library's gain function exactly as the caller passed them, bit for bit. With validation on, Phi and Phi0 must each get the status their row of the limit table dictates. Without this, a silent conversion or a shifted bound could change results and no test would catch it.

The antenna suite covers creation, gain, deletion and handles that are no longer antennas. It only ever passes ordinary finite numbers. Comparing doubles with == cannot tell -0.0 from 0.0, and it always fails for NaN. So a check that the fake gain call received the caller's values has to compare bit patterns. I'll use the exptest SameBits helper, which the contours suite also relies on, and bring it in with a using-declaration next to the others.

With validation disabled, I create an earth antenna from NaN, infinity, -0.0 and denorm_min, then ask for gain at -NaN and -infinity. The fake records a single "gain" call, and its first six values should match those six inputs bit for bit, in order. The negative NaN matters because a careless copy or normalisation could drop the sign bit, and only a bit comparison would notice.

With validation enabled, each value goes in once as Phi, with Phi0 held at 2, and once as Phi0, with Phi held at 10. Every parameter is optional here. The expected statuses tell me how the checks behave. NaN passes both, probably because every comparison against a bound is false. kNoValue counts as absent and returns 0, but -kNoValue is rejected as an ordinary out-of-range number. Both infinities fail, with -5206 for Phi and -5207 for Phi0. As Phi, -0.0 and the tiny positive denormal pass while -tiny fails. As Phi0, both -0.0 and tiny fail, so Phi0's lower bound probably excludes zero. For 180 the Phi0 status is a positive 5207, which is probably a warning and not an error; Phi at 180 returns 0. I write these as a table of cases with a SCOPED_TRACE on the value, so a failing row is easy to identify. I also need <limits> for infinity, quiet_NaN and denorm_min.

The test ends by deleting the antenna and expecting 0. I still need to confirm that kNoValue and the Load and Calls fixture helpers exist in this file with the meaning I assume. If any expected status disagrees with the real limit table, I should work out whether the table or the test is wrong before adjusting either.